Opening a sequence file through CSeqio::Open currently answers 0 for most text formats, as if they had no handler. Only ABI and SCF traces open. FASTA, FASTA (Sequin), DNAStar, DNAStar FASTA, EMBL, Swiss-Prot, GenBank, IBI/Pustell, PIR/NBRF and strict FASTA all fail, even though handlers for them exist. Users cannot read or write these common formats through the normal entry point. Each of these formats should open with its proper handler. The strict FASTA format should behave as FASTA with strict checking on, and the plain FASTA format with it off.

The factory table s_factories has one slot per format index up to SEQIO_FORMAT_COUNT. Each slot's comment names the handler meant for it, but only slot 0 (ABI, Make<AbiHandler>) and slot 21 (SCF, Make<ScfHandler>) hold a factory. Every other slot is nullptr, and the header comment says a format with no handler makes CSeqio::Open answer 0. That is why the sequence text formats fail. Their handler classes exist, but the table never constructs them, and their headers are not even included here.

The fix is to include the handler headers under conversion/formats and fill in the slots for FastaHandler, SequinHandler, DnaStarHandler, EmblHandler, GenBankHandler, IbiHandler, PirHandler and DnaStarFastaHandler. Most slots can use the existing Make<T> template, so they follow the same pattern as ABI and SCF. Per the comments, EmblHandler serves both slot 8 (EMBL) and slot 23 (Swiss-Prot), so both get Make<EmblHandler>. I leave the handlers that the comments name but that are not part of this batch (Clustal, DCSE, DNASIS, GDE, Macaw, MSF, Nexus, PHYLIP interleaved, Strider, TreeCon, Strider Binary) as nullptr. The slots marked "none" stay nullptr as well.

Slot 27 is the awkward case. It needs a FastaHandler with strict mode on, and Make<FastaHandler> alone can only give the default. I could add a separate strict subclass or a second template parameter. A small capture-free lambda is simpler and still converts to the HandlerFactory function-pointer type. It takes (HVStdioFile*, const char*), builds the handler, and sets m_bStrict to 1. This assumes m_bStrict is reachable from here and defaults to off, so that slot 3 stays non-strict. I should confirm both in FastaHandler.h. I also need to check that each handler has a (HVStdioFile*, const char*) constructor that Make<T> can call.

Tests should check that CSeqio::Open returns nonzero for each newly wired index and that the handler type matches the slot. Index 23 should produce an EmblHandler. Index 27 should have m_bStrict set, and index 3 should have it clear. A test should also check that still-unwired formats such as Clustal or MSF keep answering 0. A round trip through at least FASTA and GenBank would show that the handlers actually read and write through this path.